The body buffer's growth logic is split across two small helpers. One exists only so the other can call it, and its comment is separated from the policy it serves. Merge them so one function and one comment explain how room is made, with unchanged behaviour.

Today `make_room` returns early when `need` already fits `body.capacity()`. Otherwise it hands `std::min(std::bit_ceil(need), limit)` to `reserve_exactly`. That helper checks capacity a second time, then builds a fresh string with exactly that reserve, appends the old body and swaps it in. The fresh string is there because std::string's own growth at least doubles and cannot be held to a size. `reserve_exactly` probably has no other caller, though I still need to search the file to confirm before deleting it. The split gives two comments about one policy, plus a redundant check.

I fold the body of `reserve_exactly` into `make_room` after its early return. I also move the reason for the fresh string into `make_room`'s comment. Is the inner check lost? When `need` exceeds capacity, `bit_ceil(need)` is at least `need`. But `limit` could be smaller than capacity, and then the old helper returned without reallocating, while the merged code would build a smaller string and append into it. Callers presumably reject bodies beyond `limit` first, but I should check that. Tests should pin the exact capacity after growth and the cap at `limit`.